The stream benchmark carries its own private plumbing for faking a serial device. That covers a pseudo-terminal pair, a scratch folder holding a device-named link to it, pointing the device list at that folder, and silencing the document's per-read output on stdout. Other benchmarks need the same fake serial device and quiet stdout, and copying roughly a hundred lines into each one invites drift. I want that setup to be reusable by any benchmark. The stream benchmark should become a short user of it, with the same behaviour and figures.

Right now the benchmark defines four helpers inline. Descriptor is an owning file descriptor. StdoutToNull dups fd 1 and points it at /dev/null. ScratchDir is a mkdtemp folder that is removed on exit and has a link() method. PtyPair calls openpty, keeps both ends open and makes the master non-blocking. main builds two ScratchDirs, devDir and emptyDir, plus the stdout redirect, and passes both folders into every runMode call. Each runMode first calls forgetDevices(emptyDir), which points the scan directories at the empty folder and refreshes. It then opens a PtyPair, symlinks "cu.bench" in devDir to the slave path, and points the first scan directory at devDir and the second at emptyDir.

None of that is specific to streaming. Any benchmark that drives MyDocument against a serial port needs the same pty, link and scan-directory dance, and needs the same quiet fd 1 so that it measures the document and not whatever consumes its output. So I'm moving it into shared bench headers. The pty side becomes one object that owns the pair, its own scratch folder and link, and the scan-directory setup. runMode then just declares it, and it no longer has to thread two folders through its signature. The stdout redirect moves into a header of its own, because a benchmark might want quiet output without a fake device. I'm not keeping PtyPair and ScratchDir as separate public pieces that every caller wires together. The wiring is exactly the part I don't want repeated.

forgetDevices loses its emptyDir argument. Rather than keep an empty scratch folder alive just to clear the list, it points both scan directories at "/nonexistent" and refreshes. I need to check that refreshDeviceList treats a missing folder as empty and drops every record, rather than throwing or keeping stale entries. The zero receive count at the start of each mode depends on that. The comment explaining the fresh record moves onto forgetDevices, since the reason now lives there.

Order and lifetime matter. forgetDevices has to run before the device object is built, because building it presumably sets the scan directories to its own folder, and clearing afterwards would hide the device. The device object is a const local declared before the document, so it is destroyed after the document. That keeps the slave end alive until the driver has closed its descriptor, which preserves the old guarantee that the writer never sees a hangup. The quiet-stdout object still wraps the whole mode loop in main, and the results are still printed to stderr, so they stay visible.

Dropping fcntl.h, pty.h and filesystem from this file means the new headers must bring them in. Whatever links openpty, probably libutil, has to follow the code into the shared target, and the build for this benchmark needs a look so it still links. poll.h and unistd.h stay here because the writer loop still uses them. I should also confirm that cstring and stdexcept are still needed for the remaining error paths.

To verify, each of the four modes should still report zero lost bytes and a receive count that starts from zero. fd 1 should point back at the terminal after the run, and no scratch folder should be left in the temp directory. The paced CPU figure should stay in line with what the inline helpers produced, since none of this should touch the tick path.